The rotated-row copy code keeps a small scalar-path wrapper whose only job is to forward to the generic row routine with the scalar filter. The surrounding graphics code is also collecting dead or duplicated helpers. I want that indirection gone so the dispatch reads directly and there is less code to maintain, with no change in behaviour.

RotateRowsFor picks between paths. When AVX2 forms are built in and usable, it calls RotateRowsAvx2 and returns. Otherwise it falls through to RotateRowsSse2. That function is a one-line template that calls RotateRowsOf<kPrefetch> with ScalarFilter{} and the rule, and it does nothing else. Despite its name it takes no SSE2-specific path. It only adds a layer and a misleading name. I will delete it and have RotateRowsFor call RotateRowsOf<kPrefetch> with ScalarFilter{} directly. RotateRowsOf is always_inline, so the generated code should be the same.

I am keeping RotateRowsAvx2 because it carries FW_TARGET_AVX2, and an AVX2 filter probably needs that target attribute on its enclosing function. I still need to search for any other caller of RotateRowsSse2 before removing it. Existing rotation tests should pass unchanged. The fallback path should be exercised with AVX2 off, in both the kPrefetch true and false instantiations.